Several scriptable methods on FieldType (Init, VisualProperty, and the Locked setter) take mutable C++ references only so that the exposed interface keeps its by-reference parameters. Callers holding const strings have to make throwaway copies just to call them. The C++ signatures should accept const or plain values, while the interface that scripts and the type library see stays exactly as it is today.

Right now FieldType::Init takes `std::string& form_name`, VisualProperty takes `std::string&`, and the header declares LetLocked with `bool&`. None of these methods writes back through those parameters. VisualProperty ignores the form name, and Locked only stores the value. The mutable references seem to exist only so the registration reports the parameters as by-reference. The cost shows up in FieldsCollection::AddItem, which copies its const `form_name` into a local string just to call Init.

I'll make the C++ parameters const references, and LetLocked by value, and declare the by-reference parameters explicitly in StaticClass next to their Params lists: vdata for the Locked setter, FormName and CallBackObj for Init, and FormName for VisualProperty. CallBackObj is already taken by value as an optional, so I'm probably just recording what the type library already says; I need to confirm that. Declaring this in the registration is better than keeping the mutable references, because the public shape stops depending on C++ parameter types. FieldVisualProperty::Init, the DBEngine overrides and IAutoCompleter::Attach need the same treatment, and AddItem can drop its copy. A test should check that the class info still reports the same parameters as by-reference, and that AddItem works with a const form name.